The opening-password prompt can't be translated, because its window title and instruction text are fixed English literals. Screen readers also announce its password field with no name. Both strings should go through the translation system, and the field should carry a spoken name, so that localized and assistive-technology users can use the dialog.

Right now TGetOpeningPassword builds its title "Quillory! - Password Required" and the Label1 text "Please enter your password and press OK" with QStringLiteral. lupdate never extracts those, so no translation can replace them. The Pass QLineEdit is created bare, which leaves it with no accessible name. Screen readers then say "edit" or read nothing, and on a password prompt that is the one thing the user has to find. The other dialogs are being given the same treatment: tr() for visible text and LabelFor for label/edit pairs. Object names stay QStringLiteral because they are identifiers, not UI text.

In the other dialogs I pair labels with LabelFor. Here I give the field an explicit accessible name of tr("Password") instead. Label1 is a full instruction sentence, not a short caption, so tying it to the field as its name would make the reader speak the whole sentence every time. Echo mode, fonts and geometry stay as they are. A test should check that Pass->accessibleName() is non-empty, and that the title and label text go through tr() so they appear in the extracted translation source.